Names can today be generated only from the tone-based patterns or from any combination. There is no way to draw candidate names from classical poetry (诗词取名). When a name comes from a poem, users also cannot see which line it came from. The names tab needs a way to start such a run. It should show the source of whichever name is clicked, and keep these names in their ranked order.

Right now GenerateCandidates(bool anyCombination) serves both generate buttons. When anyCombination is false, it reads the two tone boxes with ParseToneBox and refuses anything that is not a digit 0–4. Its reopen lambda always queries tName ordered by Name,py. A classics run takes no tones, so it should skip that tone check. Its names come out ranked best first, so an alphabetical reopen would throw away the ranking. I'm adding a defaulted fromClassics parameter rather than a separate function. That way the classics path shares the confirmation, the FGenerating guard, the progress bar and the error handling. Only the tone parsing is skipped, and reopen drops the ORDER BY when fromClassics is set. The existing callers don't change.

For the UI I declare a PoemSourceView member that sits above the grid and holds the classics button. It will also show the clicked name's source. The button is bound to a new classicsClick slot, which probably calls GenerateCandidates with fromClassics set. Emptying tName at open and close now goes through Schema::emptyCandidates, presumably because poem sources are stored alongside the names; that still needs a look. A test should confirm three things: a classics run works with invalid tone text, its rows come back in insertion order, and the tone runs still sort by Name,py.